The node-lookup benchmarks only measure generated networks of 100k and 1M links. The other benchmarks are moving to a common set of 10k, 100k and 1M links, so this one should also run at 10k. Without it, small-network lookup cost goes unmeasured and the results cannot be lined up size for size with the rest of the suite.

Right now BM_SearchInput, BM_SearchMe and BM_Baseline_UnorderedMap are each registered with Arg(100000) and Arg(1000000), and the header comment says the same two sizes. The drawing benchmark is being reworked to build its networks with GenerateNetwork at 10k, 100k and 1M links. I want this file to cover the same three points so the two sets of results line up.

The fix is to add Arg(10000) ahead of the existing args on all three registrations and to change the comment to name 10k as well. I'll keep kMillisecond as the unit so the output format stays as it is, even though 10k timings will come out small. The setup in this file already takes its link count from state.range, so nothing else should need to change. Still, I should check that whatever caches the generated network is keyed by size. A single static built once would hand the 10k run the wrong network. I should also confirm the generator builds cleanly at 10k. When I run it, the three rows should show up for every benchmark.